The menu window and the chapter windows cannot print. A reader who wants a paper copy of a poem from the menu, or of the chapter that is open, has no way to get one. Printing should be offered from the menu over the whole book and from each chapter window for its own chapter. At the same time, the find dialog, the chapter hotspots' screen-reader names and the new printing each read the book's text and chapter names separately from the stored program image. They should all work from one reading of the book, so that they cannot disagree about what a chapter is called or holds.

Today the menu's extension, findInBook, only attaches the book finder. BookFindDialog holds the project header and reads pane texts through readBookTexts. To open a match, it searches project_.windowClasses for the class index and takes the window name from that class. Screen-reader names for the chapter hotspots come from a different place. chapterHotspot sets captionOfClass on the Wiring's AccessibleName, and the accessibility code decodes the window record's stored caption from the forms stream through storedCaption. That gives two independent readings of the same image, and printing would make a third.

So I want one book::Book, read once from content::followAlong(), to live as long as the menu window. I'll rename the menu extension to extendMenu. It attaches the book with screens::attachBook, names the hotspots from that book with nameChapterHotspots (passing hotspotOpening so that the hotspot-to-class mapping stays in one place), hands the same book to attachBookFinder, and attaches poem printing over it. Because the book names the hotspots now, captionOfClass leaves AccessibleName, chapterHotspot becomes a plain click wiring, and storedCaption with its forms and cp1256 includes goes away. The dialog stores a const book::Book& and gets its texts from paneTexts(book_). Each PaneText already carries its window name, so the find_if over window classes is no longer needed. I could have kept captionOfClass and let printing read the stream a third time, but then captions, search texts and printed text could drift apart.

Lifetimes matter here. The finder's shortcut lambda captures the book by reference, and the dialog holds a reference, so attachBook has to tie the book's lifetime to the menu window. attachBookFinder still returns early when menu.window() is null, and I should check that attachBook and the naming step behave the same way. Chapter windows gain attachChapterPrinting right after the finder. I'm placing it before follow-along and memorisation so that the existing Esc ordering note stays true. That ordering still needs a look once the printing code exists. The search benchmark has to switch to content::programBook() and paneTexts.

Tests should pin several things. Each chapter hotspot's accessible name must equal the caption the stored design gives, as it did through captionOfClass before. Opening a find hit must reach the right chapter window by the PaneText's window name. Ctrl+F must reuse one dialog over the same book. The menu and chapter windows must each expose printing.